The rollover-restore test for the financial-year program assumes Linux paths. On Windows the program prints paths with backslashes, so the dry run's "Replaces" line, the "Kept" copy line and the restore output that names the rolled copy never match what the test expects. The test should check the same things on every platform, comparing paths the way the program actually writes them, so that the suite is meaningful when built and run on Windows.

Right now the Vel branch of ARolloverRestoredGivesBackTheTableAsItWas compares the "Replaces" line with the database path built with forward slashes. It matches the "Kept" line against a regex that hard-codes a "/" before the fourteen-digit stamp and Data.mdb. After the real restore, it looks for the rolled copy's path, as found on disk, inside the first output line. On Windows the program writes native separators, so all three checks fail even when the behaviour is right. The shared fixture is gaining a shown() helper that applies QDir::toNativeSeparators, and the other windowless tests are moving to it. I'll use it here for the expected database path and for rolledCopy, rather than normalising the program's output back to slashes. The point is to check that the program shows paths the platform's way.

The regex needs its own handling because it is a pattern, not a literal path. I'll build it from QDir::separator(), passed through QRegularExpression::escape, because a backslash on Windows would otherwise be read as an escape. The leading ".*" and the stamp/Data.mdb tail stay as they are. The rest is unchanged: the "Restore" line, the KA5 "Connection" branch, and the check that kept holds one copy whose bytes equal bytesRolled. On Linux every check still accepts the same output as before, since native separators there are "/".